Thread and stream counts passed to index creation and video worker creation have no documented upper bound. A huge count is accepted and only fails later, or fails unclearly. Callers need a published limit and one documented error for a count above it, raised before anything is created.

The header's conventions block at the top describes how arguments are checked: the error code and message for a wrong handle kind, and 0x58d2f7a4 for a NULL required pointer. It says nothing about counts. search_threads_count on index creation and the video worker's streams_count and four thread counts can be any int32 value. Sibling headers now document that counts above the limit fail with 0x4d2b7c19, and the service exports gain a check step that runs before the work is done. This shared header has to define the limit and the error once, so those comments have something to point to. I'm adding LUMIVEX_MAX_THREADS_COUNT at 256 as a public macro rather than leaving the number inside the implementation, because callers will want to clamp against it.

I'll document the exact message, "Assertion '<argument> <= 256' failed (count above the limit), error code: 0x4d2b7c19.". The comparison is <=, so 256 itself is accepted. Tests should pin that 256 passes and 257 fails with this code and text, and that nothing is created on failure. Whether Recognizer_createResizableIndex, which only returns NULL, applies the same check probably needs a look.